Opening a catalogue that is really a FIFO hangs the caller on open, and a FIFO, a socket or a non-blocking device read afterwards behaves badly. The reader also holds a 16 KiB buffer inline, which is too big for the stack of a thread that has only a small one. Catalogue reading should never wait on a FIFO. It should treat a FIFO or socket as a file whose first read fails, and it should work on threads with small stacks.

Today CatalogueReader embeds char buf[16384] and is default-constructed, so anyone who puts a reader on the stack carries all 16 KiB. OpenCatalogue calls a plain open(O_RDONLY|O_CLOEXEC), and that blocks on a FIFO until a writer shows up. I plan to move the buffer into a caller-provided ReadBuffer. The reader then keeps only a const pointer, and its constructor takes the storage explicitly, so no reader can exist without a buffer. The library can then keep the buffer in the call's heap block. Refill must size its reads from sizeof(ReadBuffer), because sizeof r.buf would now be the size of a pointer. That is an easy trap.

For opening, the shared InputFile helpers do the work. OpenInput returns kRefusedInput for a FIFO or socket. OpenCatalogue then sets failed and still reports success, so that file reads like one whose first read fails rather than one that is missing. Reads go through pread at a stored off_t offset, which catches ESPIPE on the first read without an extra fstat on every lookup. On ESPIPE or EAGAIN, the descriptor is settled once with SettleInput, and a device without offsets falls back to sequential read(). The reader therefore needs settled, sequential and offset fields, and the header needs sys/types.h for off_t. Tests should cover a catalogue swapped for a FIFO or socket between calls, short and failing preads, and EINTR retries.